A console that uses the service transport can show nothing of what goes over the wire as it happens. The only thing that sees each exchange is the recording, and it only writes to a file. For verbose and trace output, the host needs a way to watch every exchange live. That means the entry point, the request, the answer, the time taken and why it failed. This has to hold whether replay, an in-process handler or the network delivered it.

Today Deliver snapshots the handler, recorder and replayer under g_mutex and sends through whichever applies. If a recorder is set, it times the exchange and appends an Exchange to it. Nothing else gets the exchange, and the failure kind is never part of what gets passed on. I'll add a host-installed observer. It is kept as a shared_ptr under the same mutex and copied in the same snapshot, so installing or removing one while another thread sends is fine. It is called after delivery on the sending thread, outside the lock. I'll compute the milliseconds once and share them between the recorder and the observer. When neither is set, I'll return early so the clock is not read a second time for nothing. The observer gets references to the request and answer rather than copies. They are valid only during the call, and the header has to say so. It also has to say the texts can hold passwords, so the observer masks them itself. The failure comes from SvcTransportLastFailure on the same thread, right after the send.

The setter mirrors SvcTransportSetHandler. An empty function removes the observer, and the previous one is returned. Tests should check several things: the observer fires once per send for replay, handler and network; it gets the right entry point, request and answer; a missing answer carries a failure; and removing it stops the calls.